Public data members in the file-handling code are named in lowerCamelCase: the thread-local failure record (error, path, errorNumber, notRegular, size, limit) and the private lock-file record (temporary, device, inode, head). Elsewhere in the project, public members of plain structs are capitalised. The message code reads these fields and the tests check them, so the mismatch shows up in several places. Please bring these members, and the structs that use them, in line with the project's naming convention. Behaviour, output and lock-file text must stay exactly the same.

Right now FileFailure is declared in the header with lowerCamelCase public members. The file-operations source fills them in Note and NoteTooLarge, clears or copies them in NoteFileFailure, and sets size and limit directly through Failure() in ReadFixedRecord when a record comes back short. Within the same source, the anonymous-namespace LockRecord uses the same style: RecordText writes temporary, device, inode and head; ParseRecord reads them back; and SaveLock checks them before it unlinks a leftover temporary. The message builder also reads FileFailure's fields, and so do the tests. The cause is only a naming inconsistency. Other plain aggregates in the project appear to use capitalised public members. The message code already writes message.Pieces, or has to write it that way in this same pass, which suggests Message belongs with the capitalised group.

I am making this a straight rename to Error, Path, ErrorNumber, NotRegular, Size, Limit, and to Temporary, Device, Inode, Head. I could add accessor functions, or use an m_ prefix like m_fd in SaveLock. Both would be wrong here. FileFailure is an aggregate that callers build and copy, for example through NoteFileFailure taking a whole FileFailure, and m_ is reserved for private class state. Public fields of plain structs should just follow the struct convention. LockRecord is file-local, but I will rename it too, so the two record types in one file don't look different.

The lock file's text format must not change. RecordText writes literal keys such as "temporary ", "file " and "head ", and ParseRecord takes substr(10) and substr(5) and scans with "file %llu %llu%c". Those strings are data, not identifiers, so they stay as they are. Only the member accesses around them change. This keeps existing lock files left behind by older runs readable. I also need to leave Note's local logic alone: notRegular is computed only for OpenFailed when stat succeeds and the mode is not regular, and the same condition should feed the renamed field.

Other files need the same rename. The header declares the struct and keeps its doc comments on the fields that carry them. The message code's ReasonId and FileErrorMessage read every field. The tests check failure fields through LastFileFailure(). While I'm in those tests, their local helpers should follow the rule too: the Case struct's fields and EndlessZeros' public counter. The compiler will flag any use I miss, because the old names stop existing. I still need to search the rest of the project for other readers of LastFileFailure() or FileFailure, since those would break the build.

Since nothing observable changes, no new test is needed. The existing ReadWhole tests already pin down the important behaviour, now using the renamed fields. They check that exact-size files load, that over-limit files report TooLarge with size and limit, that folders and FIFOs set NotRegular, that missing files carry ENOENT, and that an endless stream stops after at most one byte past the limit with Size 0 and Path "-". The important part is that they compile and pass unchanged in meaning.

Edge cases are few. NoteFileFailure compares Error to None and replaces the record with an empty one. ReadFixedRecord sets Size and Limit after Note has already stored the rest. Both keep their order; only the names change. The lock-record field order in RecordText stays the same, so the bytes it writes are identical.